Text that pmtool prints is written to the terminal exactly as read. This includes key values, located paths and part names. A control character in a value or file name can then drive the terminal or break a line. Every plain-text line should be printed with such characters shown as visible escapes.

In this file, RunKey writes `value` straight to std::cout and RunLocate writes `path` the same way. A local PrintLines also streams each line as it is. None of these touch control characters, so a name read from a file reaches the terminal raw. The fix belongs in a shared output helper. That helper becomes PrintLine and PrintLines, both of which make the text printable first. So I drop the local PrintLines in favour of the shared one, which has the same signature over a vector of strings. The two direct writes become PrintLine. Another file defines its own PrintLines too, and it has to go the same way to avoid a clash. Its streaming parts loop also needs StopIfOutputFailed after each name.

JSON output stays as it is, since JSON has its own escapes. A test should pin down a few things. A key value containing a tab or an escape byte should print as the escaped form ("\t", "\x1b"). A value with a backslash should stay unchanged. The --json form should still carry the raw value.